When a WAV file's storage fails mid-stream, for example a network share that drops for a moment, the reader returns 0. The caller takes that as the end of the sound and playback stops. A transient read failure should be reported as distinct from the end of the data, and the next read should resume from the same place with nothing lost.

Today TWaveReader::Read returns whatever it already copied, or 0, when source_->Read gives a negative result. That is the same answer it gives at end_, so a caller cannot tell a dropped share from a finished file. I want a distinct negative return, kReadError, equal to -2. It should be returned only when nothing was copied; partial data still comes back as a count, and the following call tries the read again. It must share its value with the MP3 reader's kReadError, which TAudioStream asserts.

After a failed read the source's position is unknown. Retrying the read alone could pick up bytes from the wrong offset. So I set a reposition_ flag, and the next refill first seeks to pos_. pos_ is still correct because a failed read never advances it. If that seek also fails, Read again returns copied or kReadError and the flag stays set. Open must clear the flag. A test should fail a source once mid-block, then check that the call returns kReadError and that the later bytes match the file exactly.